Reports on large scans currently keep all their intermediate data in memory, so a big scan can run the process out of memory. The report needs somewhere on disk to put that data, in the user's own temporary folder. The spilled data must vanish however the program ends, and no other process may be able to open it. Once writing is done, several threads must be able to read it back at once. On POSIX this should honour TMPDIR. The report also needs to ask for a file's size without the cost of opening the file.

The POSIX file system gets none of this today. The base FileSystem now declares two fallbacks. One gets a file's size by calling OpenRead and asking the reader for Size(). The other returns a temporary that simply appends to a std::string. The in-memory one works, but it defeats the point, because the data we want off the heap stays on the heap. The size fallback opens a full reader just to stat. So I am overriding both in PosixFileSystem, as the Win32 side is doing with GetFileAttributesExA and a delete-on-close handle.

For FileSize I follow the lookup pattern the rest of this file already uses. I try stat on posix::DirectSpelling(path) unless the path ends in a separator. If that spelling is empty or stat fails, I fall back to ResolveFile and stat the resolved name. Anything that is not S_ISREG gives nullopt, so a folder never reports a size. This matches the Win32 check that rejects FILE_ATTRIBUTE_DIRECTORY.

For the temporary file I take the folder from getenv("TMPDIR") and use "/tmp" when it is unset or empty, which needs <cstdlib>. Where O_TMPFILE exists I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That gives a file that never has a name, so it goes away with the descriptor even after a crash. Some file systems refuse unnamed files, so if that open fails I fall back to mkostemp on "quillfen-XXXXXX" in the same folder and unlink the name at once. A file that deletes itself in a destructor would be simpler, but it would stay behind whenever the process dies. If both attempts fail, for example when TMPDIR names a folder that does not exist, I return nullptr as the interface promises and create nothing elsewhere.

The class wraps the UniqueFd and tracks size_ itself. Append uses pwrite at size_ and loops on short writes. It retries on EINTR, and a zero-byte write counts as ENOSPC through Fail. ReadAt uses pread, so threads never share a file offset; lseek followed by read would race once two readers run together. A pread that returns 0 before count bytes are read throws FileError instead of handing back a short buffer. Appending an empty string does nothing.

The test should point TMPDIR at a test folder and append a few thousand uneven pieces. It then reads everything back from two threads with different step sizes and compares each chunk. Reading one byte past the end must throw. The folder listing must show only "." and "..", so no name is left visible. After that, with TMPDIR pointing at a missing folder, creation must return nullptr. Finally the test restores TMPDIR as it was, or unsets it if it was not set before.